Saving the brain's data files fails without a word: when moving an unreadable file aside fails, or the atomic write fails, the caller never learns what went wrong. Saving memories in particular should be able to report the failure instead of dropping it silently.

Right now write_brain_file returns void. It returns quietly when data_dir is empty. When the file was marked unreadable and files::move_aside_unreadable fails, it returns without writing, which keeps the old file. It also casts away the result of files::write_atomically. Both of those error results carry a message that is thrown away, so a caller like save_memories cannot tell the user that memories were not stored. I want the function to return std::optional<std::string>: nullopt on success and also when there is no data directory, and the error's message when the move-aside or the write fails. Keeping the message as a string rather than passing back the whole error type keeps the header light.

The rule that nothing is written when the move fails stays the same. unreadable is still cleared only after a successful move or when nothing is there to move. The header comment needs rewording. The config and history writers keep ignoring the result with an explicit (void) cast. save_memories passes the message up, so store_memories can report it alongside the count. A test should pin down that a failing write gives back a message and that an empty data_dir gives nullopt.